The clipboard window's popup menu items are reached by string names such as "Plot1" or "EditNote1". Both the window's own code and its UI test use these names. A misspelled name is not caught at compile time. The lookup then returns a null action, and the menu preparation or the test crashes when it runs. I want each menu item to be addressed through a checked, finite set of identifiers so that typos cannot compile. Each action should keep its existing object name, and the menu's behaviour and enabling rules should stay exactly as they are.

Right now buildMenu creates seven QActions, each with a string name that serves as both its Qt object name and the key in a std::map<std::string, QAction*>. The action(name) accessor looks the string up and returns nullptr on a miss. prepareMenu then calls setEnabled on every result without a check. The UI test does the same with "Plot1", "EditNote1", "EditSelectedElement1" and "RemoveSelected1". So one wrong character anywhere gives a null dereference at run time rather than a build error. The menu is fixed, which means a runtime map is more flexibility than it needs.

I'll add a public enum class Command inside ClipboardWindow with one value per item, in menu order, plus a trailing Count. The actions go into a std::array sized by Count and value-initialised to null. action(Command) then becomes a plain inline index. I thought about keeping the map and adding named string constants. Any string parameter would still accept arbitrary text, though, and only an enum type makes bad references fail to compile. The array also drops the map lookup for a fixed set of seven entries.

The object names such as "EditClipboardDescription1" have to stay, because other code or tooling may still look actions up by object name. Because the names are now literals, the add lambda takes a const char* and passes it straight to setObjectName, with no std::string conversion. The lambda also takes the Command and stores into the array at that index. One edge case is an enumerator that never gets an add call. Its slot stays null and would crash the same way as before. Count keeps the array size tied to the enum, but buildMenu has to register every enumerator, so I'll check that all seven are present. Count itself must never be passed to action(), because that would index past the end. The header needs <array>. <map> and <string> may still be used elsewhere in the header, so I'll leave those includes for now and look later.

The test moves to ClipboardWindow::Command::Plot, EditNote, EditElement and RemoveSelected. Its expectations stay as they are. Plot is disabled until a plot is served, and then it is enabled and triggering it emits plotRequested for the FVH. With everything selected, EditNote and EditElement are disabled and RemoveSelected is enabled. Those checks show the enum-to-action mapping is wired correctly for Plot, EditNote, EditElement and RemoveSelected, though only Plot is triggered to reach the action that its QMenu entry runs.